Panning or zooming a map that has a large raster image (for example a big wavelet-coded file) freezes the app. The image is decoded for the new view during the refresh, before any paint begins, so a tap or Escape cannot stop it. At startup this also holds up the window before it shows. Slow image work after a view change should be possible to interrupt, like the rest of drawing.

Right now `CLayer::SetDrawExtent` recomputes the device rect and scales and then calls `OnViewChanged()` at once. For `CRasterLayer` that call decodes the image window for the new view. `CMapView::OnRefresh` calls the layer list's `SetDrawExtent` inside a wait cursor, so all that decoding runs before the paint, where a stop is not checked. I don't want to move the transform update: hit-testing and `MapToDevice` need the new scales straight away. Only the `OnViewChanged` work should move. So I'll give the layer a virtual `DefersViewChange()`, false by default and true for raster layers, plus a `deferred` argument on `SetDrawExtent`, defaulting to false so other callers keep the eager behaviour. When it applies, a pending flag is set in place of the call. `DrawTo` then runs `CatchUpView()` first, which clears the flag and calls `OnViewChanged()` once.

Edge cases: a degenerate extent or window returns before the flag is touched, so an earlier pending change is kept. Two deferred refreshes in a row still lead to a single catch-up. The grid and tracklog keep being called without the argument. `OnRefresh` passes true. Tests, probably using the crafted multi-tile SID file, should check that the layer reports pending after a deferred extent set and the image is not decoded yet, that drawing clears the pending state, and that non-deferring layers update immediately.